When two programs work on the same book library at once, both can start downloading the same book at the same moment. Nothing records who is downloading a book. We want this recorded, so that only one program downloads a given book at a time.

Today the library database schema is built from the ordered steps in kSchemaSteps. Step 1 creates tables such as download_failures and settings. A static_assert checks that the number of steps equals kLibrarySchemaVersion. No table says which process is downloading a given book, so two programs sharing the library cannot tell that they are doing the same work. I want a claim row keyed by (site, book_id) so that a book has at most one owner. The row stores pid and a run identifier to name the owner. It also stores since and a heartbeat time, so a claim left by a crashed process can probably be recognised as stale and taken over. I add this as a new step 2 and leave step 1 alone, so existing databases upgrade by migration rather than being recreated.

Because of the static_assert, kLibrarySchemaVersion has to go to 2 somewhere else. The claim logic itself belongs in a separate download_claims module, which still needs to be written: it takes a claim, updates the heartbeat, and releases the claim. Tests should check three things. A version-1 database must migrate and end up with the new table. A second claim on the same book must fail while the first one is live. A claim whose heartbeat is old enough must be reclaimable.